The plotting code computes anode-curve and dissipation-hyperbola points in several places: the load-line plot, the single-ended power plot and the push-pull power plot. Each has its own loop, step and stop rule. The curve maths should live in one place, outside the drawing code, so the limits stay consistent and can be tested without Qt painting.

Today this header declares loadLineAnodeCurve and dissipationHyperbola, which return QPointF vectors. They are implemented next to drawLoadLine using a TTube copy, a 2 V step and a kMaxCurvePoints cap. The single-ended plot has a second anode-curve loop with its own break condition, and the push-pull family has a third. The power-plot callers then turn QPointF into pixels by hand. I want the curve generators to move into a model-level header, model/load_line_points.h. They should take the tube constants and return plain VIPoint values carrying V and I. The drawing side then keeps only one helper, toPixels, made public here and taking those points.

The other files need updating to match. drawLoadLine should pass t.constants() to the generator. The SE and PP plots should call toPixels rather than building the polygon in their own loops. The SE label used to sit at the voltage after the last point, so it should now go at pts.back().V + 2. The existing curve and hyperbola tests here should probably move to the model layer. Those tests pin down the start at 0 V, the 2 V spacing, the first-limit stop, the hyperbola start at Pamax/Iamax and its last point at 349, a single point when Pamax/Iamax passes Vamax, and an empty result when Iamax is zero.